Making and unmaking a move saves and restores the position's incremental state (hash key, pawn key, castle rights, en passant square, fifty-move counter, non-pawn material and both piece-square sums) one field at a time in pushUndo and restoreUndo. This runs on every node of the search, and the two long field-by-field lists must be kept in step by hand whenever a field changes. I want the save and restore to handle that state as one unit. Any drift between the layouts of Position and UndoRecord should fail the build, not quietly corrupt positions.

Right now pushUndo takes the next slot in pos.history and assigns eleven values from the position: key, pawnKey, castleRights, epSquare, rule50, then nonPawnMaterial, pstA and pstB for White and Black each. After that it sets move and castled. restoreUndo assigns the same eleven values back. Both run once per move made and unmade, so they are hot. They also have to list exactly the same fields, and nothing checks that they do.

The saved fields run from key to pstB, and they probably sit in the same order in both Position and UndoRecord. If so, each direction can be a single memcpy of the byte range from key to the end of pstB. The compiler can turn that into a few wide moves, and the field lists disappear. It only works if the layouts really match, and the padding between fields has to match too, not just the order. So I'll check the claim at compile time. For each of pawnKey, castleRights, epSquare, rule50, nonPawnMaterial, pstA and pstB, the offset from key within UndoRecord must equal the offset from key within Position, and a static_assert enforces that. The byte count is the offset of pstB plus sizeof(Position::pstB), minus the offset of key. I'll put the check in a local macro and undefine it straight after, so it doesn't leak out. offsetof needs <cstddef>.

There are other ways to do this. I could pull the fields into a shared nested struct and assign it whole. That's cleaner, but it changes every access like pos.key throughout the project, which is a much larger edit. I could also leave the assignments alone and hope the compiler merges them. That does nothing about the lists drifting apart.

There are some edge cases. The copied range may include fields placed between key and pstB in either struct that aren't in the assert list. If one struct gains an extra field there, the offsets of the later fields shift and the assert fails, which is what I want. A field added after pstB in Position would not be saved, so I need to keep that in mind. offsetof needs standard-layout types, so both structs should probably stay plain. The memcpy into r happens before move and castled are set, so those assignments still win. If move or castled sits inside the copied range, the copy writes junk there first and the later assignments overwrite it. Layout changes go in the header, so I still need to check that the field order there matches. For tests, make then unmake across captures, castling, en passant and promotions should restore the key, pawn key and every saved field exactly. Perft counts should stay the same.